The MyRoomsListVC test for hosting a saved server identifies the pushed chat screen by its Qt objectName. That name is not a dependable screen identity and can change for unrelated reasons. The test should check which storyboard screen was actually opened, so that it fails only when navigation really goes wrong.

In HostingASavedServerOpensItsHubAndTheLobbyInHostingMode, the test waits until the navigation's top screen is no longer the list. It then checks the createHub request's chat_id and asserts that the top screen's objectName() equals "ChatVC". objectName is a generic Qt property. Anything can set it, or leave it empty, so the assertion really depends on how the screen object happens to be named. What the test should express is "the ChatVC storyboard scene was instantiated". Screens probably carry a storyboardIdentifier() that records the scene they were created from, and comparing that against "ChatVC" states the intent directly. I'll confirm the accessor exists and is filled in when the screen is pushed from the storyboard.

I'll leave the other assertions alone: the hosting mode on MCPECommsHandler, currentChatRoom being present, and its id matching world. Other tests that compare screens by objectName probably need the same switch, so I'll search for them. The test should pin down that hosting a saved server pushes the ChatVC scene, however the object is named.